In the 240-layout return, the receiving agency and its check digit are stored as one pre-joined string like "1234-5". This makes the check digit impossible to read or check on its own, and the JSON output does not carry it as its own value. We want the digit kept separately in the parsed title and emitted as its own JSON field. The text report should still show the agency with the digit appended after a hyphen when it is present.

Right now the T-segment parser fills `agenciaRecebedora` by concatenating positions 100–104, a hyphen (only when position 105 is non-empty) and position 105. Formatting is being done at parse time. Everything downstream gets a display string instead of two fields, and the JSON writer has to publish that merged value as-is. I'll add an `agenciaDv` string to `ReturnTitle` and fill the two fields separately from `TextAt`. Then I'll move the "-digit" suffix into the text `TitleLine`, where it belongs, using the same empty check as before so output there keeps its format. JSON gets a new `agencia_recebedora_dv` key through `JOrNull`, so an empty digit probably becomes null rather than an empty string. The 400 path probably doesn't set the field and stays empty. I should still look at any other readers of `agenciaRecebedora`.

While here, the "não consta da tabela" literal has an accented character and lacks the `_cp` suffix its neighbour uses, so I'll add it. Tests should pin a T record with and without a digit in position 105: the text line with and without the hyphen, and the JSON with the digit and with null.